View type names are typed out as string literals in each registry, and the editor separately registers a placeholder for every native type name before the real widgets overwrite them. A misspelled name in one registry fails silently: the real widget sits under a name nothing asks for, and the placeholder stays on screen. Every widget now exists, so the placeholder pass no longer serves a purpose. I want each type name defined once and used by every registry, so that a typo breaks the build. The names the UI bundle uses must stay exactly as they are.

At the moment `registerValueWidgetTypes` registers each widget under a hand-typed string such as "KnobView", "AzimuthLabelView" or "DistanceGainAttPlotView". The auxiliary and pan-area registries work the same way. `installViewTypes` in the editor first loops over `nativeViewTypeNames` and registers a `PlaceholderView` for every entry. It then calls the registries, whose entries replace the placeholders by name. The two added views are registered through `addedViewTypeNames[0]` and `addedViewTypeNames[1]`, so which view is which depends on the order of that array.

The cause of the risk is that the same names live in two places with nothing tying them together. If a literal in a registry differs from the entry in the list, even by one letter, the override misses. The list entry keeps its placeholder and the widget is registered under a name the bundle never uses. No compile error or runtime error reports it. The positional indexing into `addedViewTypeNames` is fragile in the same way: reordering the array quietly swaps the two panels.

I'll give each type name its own named constant in a `viewtype` namespace in NativeViewTypes.h, e.g. `viewtype::knob` and `viewtype::distanceEqGainAttPlot`. Every registry, this one included, will include that header and register through the constants. The added views will use `viewtype::headResponses` and `viewtype::headTracking` in place of array indices. I could keep the string literals and add a test that compares them against the list, but that still leaves two copies to keep in sync, and a mismatch only shows up when the test runs. With a constant, a misspelled identifier fails to compile. Once every native name has a real registration, the placeholder loop is dead weight. I'll remove it along with the `PlaceholderView.h` include in the editor, since masking a missing registration is exactly what we want to stop.

The main edge case is that the constants must hold exactly the strings used today. The bundle and the existing tests look views up by text. The editor widget test, for instance, finds `box("OutputChannelConfigSelect")`, so a constant that drifts from the old literal would break lookup even though everything compiles. Without the placeholder pass, any name in `nativeViewTypeNames` that no registry covers would now be missing from the view manager instead of showing a placeholder. Before I delete the loop I need to check that every entry in that list has a real registration. The `nativeViewTypeNames` array itself probably should be built from the same constants, or at least checked against them. How it is defined still needs a look.

The other changes needed are the matching switch to constants in `registerAuxiliaryViewTypes` and `registerPanAreaViewTypes`, plus the editor edits above. Some registration calls get longer with the namespaced names, and I'll wrap them to the line length. A few over-long lines in the editor widget test get the same rewrap, with no change in meaning. The factories themselves stay the same: `makeFactory` arguments, the `DistanceAttLinkSwitch` lambda that sets `ParameterIds::distanceAttLink`, and the gain/eq plot flags.

A test should pin down that every name the bundle uses resolves to its real widget and not a placeholder or nothing. Ideally it walks the full list of native type names and checks each is registered after `installViewTypes`. It should also confirm that the string values are unchanged, for example by keeping the existing lookups like "OutputChannelConfigSelect" passing. That shows the switch to constants left the names the UI depends on intact.